Some test comments say the expected behaviour follows "documented" rules or a "documented" order, but no document is named. Readers may then hunt for a specification that the code does not point to. The comments should describe the rules as the tests themselves spell them out.

The header of this test file says that, for a standard PE32 image, translation must equal "a plain reading of the documented translation rules." The comment on the `Reference` model also calls its rules "as documented." Both point at a documentation source that does not travel with the code. The real statement of the rules is the reference comment just below. It covers MZ, "PE\0\0" at e_lfanew, ImageBase at +0x34, the section table at +0xF8, headers below the first section, the first section whose end is not below the address, and refusal when that section has no file data there. I reword both comments to point at those rules as written here, read the plain way.

The same wording problem is in the dialog expectation helper. There `expectationFor` claims the checks of Go run "in their documented order." I change that to say the order is the one in which they refuse a request. This is a comment-only change: the `Reference` logic, `elementSizeOf`, and the order of refusals stay as they are, so nothing new needs testing.